The window code fetches every caption, tooltip and message through bare numbers such as 132, 201 or 240. Nobody can tell from the call what text appears. A wrong digit compiles and silently shows the wrong string in every language. Because each entry takes a block of three slots, a neighbouring number picks up another entry's text. I want every text lookup in the main form and its sibling dialogs to say which text it means, with the words on screen unchanged in all languages. That makes the UI code reviewable and mistakes easier to catch.

Today Form1::SelLang sets up the whole main window from numeric ids passed to LocalizedText: frame titles, the eight command captions and six of their tooltips, the Label1 captions, the status panel tooltips, the foreign-currency warning and the currency tooltip. The ids step by three: 116, 119, 122, 125, 128, then 138 up to 150. The Form3 language code computes LoadResString(101 + index) and 107 + index. Form2 computes 350 + 3 * tab. So each text probably owns three consecutive resource slots, one per language, and LocalizedText adds the current language offset to the base id. The base number is all a reader sees, and nothing ties it to its meaning.

The problem is readability and fragility, not behaviour. Reading ui->Command4->setText(LocalizedText(122)) tells me nothing, and I have to look the number up in the resource table. Some ids are deliberately shared, and that is invisible with numbers. 201 is the tooltip on both frames, and 153 is the tooltip on both Text1[1] and Label1[3]. 225 is both the Command9 caption and the first half of the Euro currency tooltip. Naming them AuthorTip, OrTotalKilometers and Currency makes that sharing look intended rather than accidental.

I'll introduce named constants in a Text scope whose values are exactly the old base ids. Each LocalizedText(number) becomes LocalizedText(Text::Name), for example Text::Save, Text::NotEuroWarning, Text::PaidAmountInEuro and Text::ActualRate. I'd rather not have a lookup by string key or a new wrapper type per text. The resource table stays keyed by number, and LoadResString callers still need arithmetic. Form3 does Text::UserName + index and Text::Language + 1, so the constants probably have to be a plain enum that converts to int. An enum class would break that arithmetic without extra operators. That conversion also keeps LocalizedText's signature as it is, which I still need to confirm.

The edits go beyond SelLang. Form1's Text1_Change and Command2_Click use 219 and 285. FillUpEditor, Form7, Form2 and Form3 have their own ids. Form2's tab loop computes 350 + 3 * tab. I'll replace that with a small std::array of AveragesTab, FillUpsTab and ChartTab indexed by tab, which needs the array header. That way the tab names don't depend on the spacing of three. Accessibility::nameRow receives 333 in Form7, and its parameter must accept Text::CurrentCurrency, so that signature needs a look. I should also search for any remaining LocalizedText or LoadResString calls with literals so none are missed.

There are edge cases. Every constant must equal its old number exactly, or a caption silently moves to a different string. The shared ids must keep sharing one constant rather than gaining near-duplicates. The language offset must still apply on top of the named base. The Form3 cases that add index or 1 to a constant keep relying on the three-slot layout. SelLang's control flow is untouched: the Euro branch, the Timer1 handling, and the ShowCurrMess message box behave as before.

A test should pin each constant to its old numeric value, ideally with compile-time checks next to the definitions, for example Save == 116, Currency == 225, NotEuroWarning == 240. It should also check that the Form2 tab array yields 350, 353 and 356. A behavioural check would render SelLang under each language offset and compare captions and tooltips with the strings the old numbers gave, including the Euro and foreign currency tooltip paths.